The demo mode that hands a window to the compositor to fill the screen checks only that window afterwards. It verifies that the window is shown, back in its normal state and at its fixed size. It never looks at the main window. That window is supposed to be full screen again once the other window lets the screen go. If the main window stays out of full screen, the run still passes and the regression goes unnoticed. The check should cover the main window too. The run should report its state and fail when it is not full screen.

Right now `LeftToTheCompositor` puts a filter on the window's `QWindow` that counts how often the compositor filled the screen with it. After the wait it requires four things: the count is positive, the window is visible, its size and maximum size both equal its minimum size, and its state has nothing set besides `Qt::WindowActive`. It prints one line with those facts and "WRONG" when something fails. Nothing in it touches `MW::instance()`, so the main window's full-screen state is never checked. Elsewhere, releasing a window is meant to give full screen back to the windows it took it from, and that hand-back is exactly what goes unverified.

I'll take a reference to `MW::instance()` when the function starts. After the wait I'll read its state from `windowHandle()->windowStates()` and test it against `Qt::WindowFullScreen`. I read the handle's state rather than the widget's `windowState()` because the compositor drives the change and the `QWindow` probably reflects it first. I use a bitwise test, not an equality test, because other flags such as active may be set alongside full screen. The result goes into `ok`. The output line also has to say "main window full screen" or "NOT full screen", so a failure shows which part went wrong. The header comment describing the exit code needs the same addition.

This assumes the main window has a native handle whenever this mode runs. It probably does, since it is the window that was full screen to begin with, but that is worth a look. A test run should still fail when the compositor never fills the screen, and should also fail when the main window is left out of full screen even though the other window is correct.